When the system refuses to purge a freed block's pages (for example under mlockall), the store falls back to unmapping the block's address space. If that unmap is refused as well, for instance because the host has used up the last mapping slots, the block goes back to being kept but is not marked as stuck. The next idle release then purges it and tries to unmap it again, and this repeats. Such a block should stay kept and not be retried, and no further release should be scheduled for it.

In `settle`, when a stretch's pages are refused, the current code calls `stop_going` to return it to `State::kept` and tallies it as not stuck. If `may_unmap` allows it, the code starts an unmap through `start_going` and returns. Only when unmapping is not allowed does it set `t.stuck` and tally it as stuck. That means a stretch sent on to an unmap carries no record that its pages were already refused. If the system then refuses the unmap too, the stretch lands back in kept looking like an ordinary candidate, so a later release purges it and tries to unmap it again.

The fix is to set `t.stuck` as soon as the pages are refused, before either path. The stretch then keeps that mark through the unmap attempt, and a failed unmap leaves it kept and stuck rather than eligible again. The not-stuck tally and `start_going` then run only when `may_unmap` holds. I could instead clear and set the flag again from wherever the unmap failure is handled. But the refusal is known here, and marking it at this point keeps the reasoning in one place. The tally for the branch where unmap is not allowed still needs a look, to confirm the stuck stretch is still counted correctly without the explicit `tally(s, it, true)` it gets now.

The test runs in a child under mlockall and takes three 256 KiB blocks. It gives back the middle one, because unmapping it would split a mapping. A give-back hook watches that block's address. On the second call, the unmap, it fills the remaining slots up to `vm.max_map_count` with host mappings. A third call means the store tried again, and the child exits with status 2. Afterwards I check that the hook ran exactly twice, that `usage().kept` is still 256 KiB, and that `idle_due` is zero. The test skips under sanitizers, when the map limit is too large to fill, and when mlockall is refused.